When the polling intervals are changed at runtime, the device worker keeps waiting on the interval it already started with. A long or unbounded wait can hold off the new timing for a long time. New intervals should apply right away, including to a wait already in progress.

Today SetPollingTimes stores polling_, after_sync_ and after_async_ and then notifies worker_cv_. In WaitForWork the worker wakes, finds no stop, queue or sync request, and works out the remaining time from its original start and the period_ms it was given. It then goes back to sleep on the old period. With kInfinite it never picks up the change at all. The notify wakes the worker, but it does not tell it anything.

I'll add periods_changed_, set under mu_ in SetPollingTimes, and a matching Wake::kReconfigured. WaitForWork consumes the flag and returns that value. WorkerMain treats it like kStop and simply breaks, so the loop probably computes a fresh period from the new values on its next pass. Only the stop flag should end the worker, and that is worth confirming. A separate wake reason is better than restarting the timer inside WaitForWork, because that function does not know which interval applies. Several calls in a row merge into one wake. The flag is checked after a pending sync request, so a sync still wins. A test with the fake clock should cover two cases: shortening a long or infinite period mid-wait makes the next poll happen after the new interval, and a reconfigure with no work pending runs no command.